The simulated device bus and its transaction recorder protect their shared state with plain standard mutexes, so nothing checks at build time which fields need which lock. A missed lock in this code only shows up as a sanitizer report or a flaky test. I want the lock and the fields it protects declared so that Clang's thread-safety analysis flags any unguarded access in the simulator. This should follow the same pattern the rest of the project is moving to. Behaviour must stay the same: camera counts, recorded transactions, faults and plug state all work as today.

Today `Recorder` and `SimulatedBus` each hold a `std::mutex` and take it with `std::lock_guard`. The compiler has no idea that `m_log` belongs to the recorder's mutex, or that the devices, plug flags, fault map, call counters, recorder pointer and violation list belong to the bus's mutex. Other parts of the codebase are switching to the annotated `Mutex`/`MutexLock` from the platform thread-annotations header, with `TESK_GUARDED_BY` on data and `TESK_EXCLUDES`/`TESK_REQUIRES` on functions. The simulator should join them, so the analysis covers the code that fakes the hardware.

The recorder is simple: both `Add` and `Take` take the lock themselves, so they get `TESK_EXCLUDES(m_mutex)` and `m_log` is guarded. On the bus, every field the running calls change becomes `TESK_GUARDED_BY(m_mutex)`. I also want a comment saying the mutex guards the devices and bus state, and that a bulk read waits for its camera outside it. That waiting rule is what keeps a slow camera from holding up the whole bus.

The one real snag is `CameraCount()`. It is an inline const accessor that reads `m_devices.size()` without the lock. Once `m_devices` is guarded, the analysis will reject that read. I could take the lock inside it, but callers may already hold `m_mutex` (probably true of code in the bus's own source file). The mutex is not recursive, so that would deadlock. A better answer is `m_names`, which has one entry per camera and is written only by the constructor. Data that never changes after construction needs no guard, so `CameraCount()` can read `m_names.size()` freely, and I leave `m_names` unannotated with a comment saying why. This relies on the constructor filling `m_names` to the same length as `m_devices`. I still need to confirm that in the source file.

The header alone won't compile cleanly under the analysis. In the bus's source file, the private helpers that touch guarded state while the caller holds the lock probably need `TESK_REQUIRES(m_mutex)`. Any `std::lock_guard` or `std::unique_lock` on these mutexes has to become `MutexLock`, and any condition-variable waits have to move to the annotated kind. For checking, I want a Clang build with thread-safety warnings treated as errors to pass over the simulator. The existing simulator tests should still pass under the thread sanitizer. A test should also pin down that `CameraCount()` equals the number of cameras the bus was built with, and that `DeviceName` covers each index below it.